The program-modules tests cover only the original registers (companies, contacts, products, postal codes, mail setup). The news, banner/advertising and calculator modules have no coverage. The main window's Nyheter, Reklame and Kalkulator buttons should be checked to open their windows, and those forms should be in the known-window list, so regressions in these modules get caught.

The test file keeps a constant list, kWindows, of form names: PostnummerForm, the company, contact and product list and data forms, ProductTecDataForm and MailSetupForm. The button test walks a table of button labels and expected window captions. Today that table holds only Firmaer, Kontakter and Vareregister, so the news, advertising and calculator windows are never opened through the main window in a test. The fix is to extend both tables: the news list and data forms, the banner list and data forms, and KalkulatorForm go into kWindows, and the button cases gain "&Nyheter" → "Nyheter", "&Reklame" → "Reklame" and "Kalkulator" → "Kalkulator". The calculator label has no ampersand, so it has no mnemonic, and the lookup through main.Button has to match that exact text.

Extending the existing tables keeps the per-case SCOPED_TRACE and the ASSERT_NE on the button, so a missing button reports which label failed. Writing separate tests would duplicate the setup for no gain. I still need to confirm how kWindows is used, probably to close or find open windows between cases, and that the form object names and captions match what the real forms set. Otherwise the new cases fail for naming reasons rather than behaviour.